The helpers for usage groups, usage codes, walk-review state and table loading are global free functions with ad hoc prefixed names such as IsConditionalUsage, MEOptionCode, WalkReviewing and LoadTableCodes. They clutter the global namespace and don't follow the Qv-prefixed naming the rest of the code uses. The element header and its implementation are moving these helpers into named groups, so the validation walk must follow. It should call the grouped helpers and keep exactly the same findings, messages and table handling. Otherwise it will no longer build.

The validation walk reaches for a handful of global helpers. consistencyRules uses IsConditionalUsage to demand a predicate on conditional elements, and MEOptionCode(meOptional) to build the "USAGE not supported for conformance profile" message under strict conformance. checkByDataType and exampleValueCheck use IsValueBearingUsage. referenceCheck uses IsInUseUsage. tableWarnings bails out early on IsNotSupportedUsage. leafStep and exampleValueCheck read the review state through WalkReviewing(header), and table() loads codes with LoadTableCodes.

What forces the change is the element header. The usage helpers there now live in a QvUsage namespace, as name, code, isInUse, isNotSupported, isConditional and isValueBearing. The kind text moves under QvElement, and the old global declarations are gone. Other callers, such as the element rules, the length checks and the settings lookup, are being moved the same way. So this file's old spellings would simply fail to resolve. The walk-review and table-loading helpers are being grouped in the same spirit, as QvWalk::reviewing and QvTables::loadTableCodes. I still need to check their declarations to confirm the exact names and signatures match what I call here.

I could add using-declarations or thin forwarding wrappers under the old names and leave this file alone. That would keep two spellings alive for the same rule, though, and the point of the grouping is that there is one way to ask "is this usage conditional". Rewriting the call sites in place is mechanical and keeps the file consistent with its neighbours, so I'll do that.

Behaviour has to stay identical, and the definitions make that easy to check. isInUse covers required and required-empty. isNotSupported covers not-used, backward, unknown and withdrawn. isConditional covers conditional and conditional-empty. isValueBearing is the union of in-use and conditional. Those are the same predicates as before. code still indexes the same usage-code table with the same bounds check. So the strict-conformance message should keep its exact text, with the optional usage code in brackets. The table path keeps its try/catch around the load: a QvStorageError still means the table counts as unloadable, and only a successful load fills entry.table. The reviewing flag still drives the same choice in exampleValueCheck: under review, value-bearing usage decides; otherwise RequiresValue does.

Some helpers this file calls stay as they are for now: RequiresValue, FieldRepeats, HasReferenceUpward, elementOf and isFixed. I won't touch them. They may be grouped later, but folding that in here would widen the change beyond what the header move requires. I should also check that no remaining caller elsewhere still uses the old global names, because the header no longer declares them.

A test should pin the observable findings rather than the spellings. A conditional element with an empty predicate should yield the "CONDITIONAL elements require predicate documentation" finding. An optional element under strict conformance should yield the bracketed-code message with the same code as before. A primitive in-use element without an upward reference that isn't fixed should get "Profile Element Missing Reference". An element with not-supported usage should produce no table warnings under the consistency flag. With reviewing on, a composite that received one value should report "MISSING required example value" on later value-bearing leaves that lack one, and the same should hold for leaves that require a value when reviewing is off. A table whose load throws should behave as an unloadable table, just as it did before.